The save-picture dialog gives no hint of two things that matter when saving a still. A name with an extension the format list does not know is written as a BMP without telling the user. There is also no way to ask for the alpha channel to be kept in formats that can hold one, such as PNG, TIFF or OpenEXR. The save dialog should show a short note about the BMP fallback and offer a tick box for saving the alpha channel. The box's state should be remembered for next time, and an alpha request for a format that cannot hold alpha should be refused with an explanation.

Today NewFileDialog builds a QFileDialog from TFileDialogOptions. It sets the title, name filters, default suffix and preset name. RunFileDialog then runs it modally and hands back the first selected file, or nothing. The options carry no way to put extra widgets in the dialog, and nothing flows back except the path. The save-picture handler in the main window therefore cannot show the BMP note or ask about alpha. I want the options to gain a note text, a pointer to a bool for a check box, and that box's caption. A null pointer means no box, and an empty note means no label.

The native platform dialogs cannot take extra widgets. When a note or a box is requested I force QFileDialog::DontUseNativeDialog. Qt's own dialog uses a QGridLayout, so I cast d->layout() to QGridLayout. I append the label and then the check box at grid->rowCount(), each spanning every column. If the cast ever fails, the dialog simply runs without the extras instead of crashing. A separate wrapper dialog around the file dialog is an alternative, but it would give two windows and more plumbing for little gain. Dialogs that ask for neither extra keep the native look, because the option is only set when needed.

The box's state has to come back, so RunFileDialog now takes the options too. It writes into *o.Check only when the dialog is accepted with a file, which means a cancel leaves the caller's value alone. I find the box again by its object name, and I give the label a name as well so tests can reach both. Both callers, OpenFileName and SaveFileName, pass the options through. Callers that never set Check are unaffected.

On the main window side, SavePictureClick fills in the note, the box caption and a local copy of output_->AlphaChannel. After the dialog it stores the result back. It rejects the save with an error if alpha is requested for a still format without an RGBA channel, and passes the flag on to ExportStill. A test should check three things: the box starts with the caller's value, cancelling does not change it, and accepting copies it back. It should also check that with neither extra requested the dialog gets no label or box.